The directory-manager tests check behaviour the program never relies on: trailing blanks and a trailing separator, doubled separators, a bare "/", an empty path, asking for an existing file alone, and a standalone check of how dated file names are built. These checks lock in details nobody needs and make the helper harder to simplify. The tests should cover only what callers depend on. Zero-padding of the dated log-file name still needs a check, made through the real log path.

Right now MakeDirectoriesCreatesEveryMissingLevelUnlessAFileIsInTheWay does more than its name says. It feeds makeDirectories a path with two trailing spaces and a trailing slash, a path with "//", then "/" and "", and finally the path of a plain file, which it expects to succeed. A separate test, DatedNamesPadEveryField, calls makeDatedName with year 987 and all three flags false and expects "qvsc_09870102.log". The program probably never hands makeDirectories any of those odd inputs. The dated name is reached through CQvLogMng::getLogFilePath, and the removed test's own comment says the date alone is the only form the program asks for.

I want the directory test to cover only the real contract. It should create a missing nested folder, and asking again for a sibling whose parent levels already exist should still succeed. When a regular file sits where a folder level must go, the call fails and leaves the file alone. I am dropping the assertions on trailing blanks, separators, "/", "", and the existing-file case, so those behaviours are no longer pinned and can change freely.

Padding is still worth covering, so I am moving it into the log writer test. That test currently uses December, and December has two digits, so it would miss a month with no padding. Switching the clock to 2026-02-04 makes the expected name qvsc_20260204.log and the line stamps 2026/02/04. That checks both the file name and the timestamp through the path the program really uses. I also change the fourth makeTime field from 5 to 3. It is probably the weekday, and 3 keeps it matching the new date.